The EQ term functions (lowCut, lowPass, lowShelf, highShelf) square frequency ratios through the general power routine. That is heavier than needed for a plain square, may differ in the last bits between platforms, and reads worse. I want these to use a plain multiply-by-itself square, with the curves' results otherwise unchanged.

Right now each of the four eq_term functions builds its ratio term with std::pow(f / f0, 2) or std::pow(f0 / f, 2). All four are guarded by positive(f, f0), so both values are above zero whenever the pow runs. The shelves divide gainDb by the squared ratio plus one and pass the result through finiteOrZero. The cuts pass the squared ratio into cutTerm. A general pow with exponent 2 is overkill. Some libraries do not special-case it, and this runs per frequency point.

I'll add a small file-local helper, squared, next to finiteOrZero and positive, returning v * v. I prefer a named helper over inlining (f / f0) * (f / f0), because inlining repeats the division and is easy to mistype. For very large or very small ratios, v * v overflows to inf or underflows to 0 much as pow does. cutTerm and finiteOrZero still handle what follows. Tests should check that the four functions match their previous values within a tight tolerance across ordinary ratios, that f == f0 still gives half the shelf gain, and that non-positive inputs still return 0.